Downloads fail as "Transfer stalled" even though the server is still sending. The transfer time-out today counts time the network thread is busy elsewhere as server silence. That includes a credential prompt for another request, and data that has arrived but not yet been read or stored. A request should end only when the server truly sends nothing for the configured time. Spurious failures on slow prompts or large writes break downloads that would have finished.

Right now the worker calls manager->setTransferTimeout with the configured value. When that fires, the reply ends with OperationCanceledError, and DownloadManager::get turns that error into the "Transfer stalled" message, relying on nothing else cancelling a reply. The access manager's timer has no idea our thread was blocked. While the blocking queued connection waits for the prompter to answer an authentication request, every other reply's timer keeps running. The timer can also fire before readyRead data that has already arrived has been handled or written out. The network layer held every request during the prompt, so none of them really stalled. I stop using the manager's time-out and run my own stall guard per reply. It is a timer child named like the deadline and low-speed guards, set up in startGuards. Each DownloadContext gets a QElapsedTimer `quiet`, and noteActivity restarts the stall period whenever data or headers come in. After an authentication prompt, I note activity on every running reply, not just the one prompted.

Since the stall now goes through stop() with a reason and slow set, the OperationCanceledError branch in get goes away. transferTimeout moves from DownloadManager into the worker, and 0 means no guard. Tests should pin three things. A prompt longer than the time-out must not fail a parallel download. Slow writes to the output must not count as a stall. A truly silent server must still end with the stall message and the slow-server hint.